The test helpers that deliver blocks to the service always connect from the default local address. So tests cannot show that a per-source worker cap applies to one client address but not another. The helpers should be able to connect from a chosen local source, with existing callers unchanged.

Today sendAndAwaitClose calls connectService, sends the block, and waits up to 60 s for the worker to close the connection. sendConcurrently runs inFlight threads that each call sendAndAwaitClose for the next block. Nothing lets a caller say which local address a connection starts from, so every test connection comes from the same source. That makes the service's per-source limit, --max-per-source, impossible to tell apart from the overall --max-workers cap.

I'll add an optional source string, defaulting to empty, to both declarations. The implementation passes it to connectServiceFrom, and sendConcurrently forwards it to each send. The default keeps every existing caller compiling and behaving as before, which is why I prefer it to a separate overload. The header comment should point to connectServiceFrom for what an empty or given source means. I still need to check how that function treats the empty string and a bad address. Tests should then send from two different sources to show that one source's cap does not block the other.